An ended incident's sentence today comes from matching the start of its stored evidence text against a fixed list of sentences. When the text begins differently, it falls back to a generic sentence for its class. Incident sentences should instead come from what was actually found: where the fault lay, over which link, how the failing leg answered, and whether nothing got through. The same facts should give the same wording in the present tense while the incident is open and in the past tense once it has ended, in every list.

Right now, incidentSummaryText returns the stored evidence while the incident is open. Once it has ended, it looks the start of that text up in kFindings to get a past-tense version, and if nothing matches it uses pastFinding for the class. This ties the wording to the exact stored sentence, so any change to the evidence text silently drops to the class sentence. The incident now carries an IncidentFinding with place, link, answer and family. I'll add findingSentence(incident, past) and word everything from the finding, using the class only for the IPv6-path classes and for an unknown place. For the IPv6 classes, classSentence gives the past-tense text when past and title(c) otherwise.

incidentSummaryText keeps its role. While the incident is open, it is the finding's sentence plus the figures of its time. Once ended, it is that sentence in the past. The header comment has to describe both functions. Tests should cover each place and answer in both tenses, wired versus Wi-Fi wording, the outage case, and IPv6 classes falling back to their class sentence. They should also check that an old stored finding read with parse comes back as the defaults.